In the PDF listing output, columns are laid out back to back, each exactly as wide as its declared character width, with no space between them. When a bold column title is wider than that width, as "Apellido y Nombre" is for a 30 mm name column, the title spills into the next column and texts on the page overlap. Each column should be at least as wide as its title, with a small gap before the next one. Right-aligned amounts should end exactly at their own column's right edge. Text that is wider than its column, including a name longer than the whole page, should be cut to the column. No text on a page should collide with another, and the tests should check for this.

The listing test currently pins fixed positions. At size 10 a character is 1.5 mm, so the 10-wide employee-number column is 15 mm wide and starts 1 mm after the 15 mm left margin. "Apellido" is expected at 15 + 16, directly after that column with no gap. The amount is expected to end at 63 mm, though 16 + 30 + 18 is 64. That arithmetic is the problem: it uses only the declared widths and leaves no gap. The bold "Apellido y Nombre" title is probably wider than its 30 mm, so it runs into the "Importe" column. The fix belongs in the layout code: each column's box becomes the wider of its declared width and its title's width, and a 2 mm gap separates one box from the next.

Once the boxes depend on title widths, the test can no longer hardcode positions past the first column, because those come from font metrics. I keep "Legajo" at 15 + 1 and expect "Apellido" at 15 + 1 + 15 + 2. For the name column I measure the right edge of "Nombre" and require it to lie beyond 15 + 1 + 15 + 2 + 30, which proves the box was widened. The "Importe" title and the value "1.234,56" must both end at that edge plus 2 + 18 mm, and the value must start after the edge plus 2 mm, so it stays inside its own box. A column whose title fits, such as "Legajo", should probably keep its declared width; the first column's expectation still assumes this.

I also want a general check on the file that reports overlapping texts and returns an empty string when the layout is clean. The listing test and the centred-columns test both assert that it finds nothing. In the centred test, the fixed middle of 15 + 30.5 goes away. Instead, the title's middle must lie between "Legajo" and "Importe", and each row, including a name longer than a landscape page, must be centred on it within 1 mm. The over-long name also shows that cutting still holds when the text exceeds the whole page.